The motion and easing NaN test suites each define their own copy of the same bit-for-bit Float3 comparison. Both copies compare the raw bits of x, y and z and print both values with standin::Float3Text on failure. The duplication means a fix or better message in one copy can silently miss the other, and any new suite that needs this check will make a third copy. I want one shared, bit-exact Float3 assertion in the common test helpers, next to the existing Float3 comparison. Every NaN suite should use that one, and what the tests check should not change.

Right now the motion file and the easing file each define a local SameBits3 in the test TU, just after their NaNs fixture classes. The two copies are identical. Each returns AssertionSuccess when Bits() matches for all three components, and otherwise an AssertionFailure that streams "expected …, got …" using standin::Float3Text. The NaNOfTheOperandWrittenFirst tests depend on this exactness. They build quiet NaNs with distinct payloads (0x7FC0000A, 0x7FC0000B, 0x7FC0000C) and check which operand's payload comes out, which an ordinary float compare or SameFloat3 would probably not tell apart.

The fix is to move the helper into the shared test header that already holds SameFloat3 and ExportsOf, in the test namespace judging by how the tests already say test::ModuleTest. I'll make it inline so multiple TUs can include it without ODR trouble. It will take burst::Float3, since that is the type SameFloat3 uses there, and I assume the suites' Float3 is the same type. I'll add a short comment saying that payloads and signs count, because that is the whole reason it exists next to SameFloat3. I considered giving SameFloat3 a strict mode, but a separate function keeps each call site's intent obvious and keeps SameFloat3's current behaviour untouched.

In both suites I'll delete the local definitions and change every call to test::SameBits3. That covers five calls in motion and three in easing, one of which streams a kernel name after the assertion. Qualifying the name explicitly keeps lookup unambiguous even though these tests probably sit outside namespace test. The helper calls Bits and standin::Float3Text from inside the header. I still need to check that both are visible there, which they probably are since SameFloat3 already uses Float3Text. I also need to search the other suites for more private copies to remove.

No new test is needed because this only moves code. The existing NaN tests should pass unchanged, and the comparison and message text stay exactly as they are, so a payload mismatch must still fail and print both vectors. A quick sanity check would be to flip one expected payload temporarily and confirm the shared helper still reports the failure.